When a test installs a different clock while work is still pending, each pending item keeps its deadline as a bare number and is read against the new clock. A delay scheduled on a virtual clock and then read on the real monotonic clock becomes essentially arbitrary: it may run at once or effectively never. The same happens the other way round. Tests have to install their clock before scheduling anything. Pending work should instead keep its meaning when the clock changes. A real-clock deadline should keep its remaining time. Work due on a virtual clock that has been replaced should come due at once rather than wait on the real clock.

The schedule in this header stores raw nanosecond deadlines in a multiset ordered by deadline and sequence. It knows nothing about which clock produced them. The main queue and the worker pool read currentClock() at each use, so a clock swap silently reinterprets every stored time. I want the schedule to remember the one clock its times are on. A follow(clock) call moves everything onto a new clock when the clock in use differs. shiftOnto in Clock.hpp decides the offset: the time left is kept for a real clock, and a retired virtual clock counts as already reached. follow(clock) returns the shift, so the pool can also move the places of callers waiting in runOnCaller.

I apply one shift to every entry rather than converting each entry separately. Adding the same amount preserves relative order, so I can extract all the nodes and reinsert them at end() in the same sequence, with no reallocation of the items. I compute the shift from the last deadline, or from now() when the schedule is empty. The addition saturates so a far deadline cannot overflow.

push now takes a Deadline that carries its clock. If that deadline was read on a clock other than the one followed, because it was read just before a change, I shift it onto ours at push time. The owners must call follow before every read or push: in schedule, runOne, the wait loop, advance, secondsUntilNextDue, and the pool's run, runIfIdle and runOnCaller. The waits also have to end when the clock retires, so the callers of Schedule::push, MainQueue and WorkerPool, have to be updated too.

Tests should pin down three cases:
- Order and ties survive a change of clock.
- A real deadline keeps its remaining time across the change.
- Work pending on a replaced virtual clock runs promptly.